Which connection controls are enabled (host and port fields, Connect, Disconnect, Send) is decided in three separate places: the connection view refresh, the connect command, and hex entry in a Binary session. Each one toggles windows directly. The intended state for each phase cannot be read in one spot, and nothing guarantees that the places agree. I want each phase's control states defined once and checked by a test. In particular, a pending half byte should disable only Send.

Today `RefreshConnectionView` enables Disconnect when connected, enables Connect and the two fields when not, and always enables Send. `OnConnectCommand` loops over all five controls and disables them while an attempt is pending. The hex digit and backspace handlers flip only `app.sendButton` depending on whether the digit count is odd. Each site encodes its own part of the rules. A reader has to assemble the whole picture, and a new control or phase would mean editing every site. I'll add a small enum of phases (idle, connecting, connected, half byte) and one pure function mapping a phase to the five enabled flags. An apply function then does the `EnableWindow` calls in one fixed order. Keeping the decision pure separates it from the Win32 calls and makes each phase's row easy to read.

The hex handlers switch between half-byte and connected. That relies on a Binary session only existing while connected, which I believe holds but should confirm. The phase enum and struct have to be declared in the connection view header so the connect command and hex entry code can use them. The `initializer_list` include goes away with the loop. The switch covers every phase, so the fallback after it never runs. A test should type a digit, complete the byte, and backspace twice in a scripted Binary session, checking each time that only Send changes.